When a player enters the third level of a location, the progress ornaments show three gems, rays and flares already lit. Yet only two levels in that location have been won before it. The ornaments should reflect completed levels only, so entering the third level shows two lit.

The test LevelsOfEachLocationStandOnTheirScene continues into the third level of each location. It waits for the scene, then expects CProgressOrnaments to report Stage() of 3 and GemShapes() of 3, with the first three gems, rays and flares at full alpha. That encodes the current behaviour, where the level being entered counts as already won. The ornaments are meant to show progress made, so on the third level only the two levels before it should be lit. The fix probably belongs in how the ornament stage is derived from the level index, likely an off-by-one that still needs a look.

Once that is corrected, this test has to describe the new expectation. The waited-for condition becomes Stage() of 2 and GemShapes() of 2, with indices 0 and 1 fully lit. The wait label and comment change to say two. A third gem being absent is the edge case this pins down. Other tests that check ornament counts may also need the same adjustment.